The test helpers that watch for and answer modal dialogs do not cover enough. Tests can read a message box's text, title and type, but not its secondary text, the window it is transient for, or where it is positioned. Keys sent to a window also leave out the hardware code, so Enter in an entry never triggers the wizard's default button. Tests must be able to check dialog placement, detail text, and Enter-as-Next behaviour.

Today DialogAnswerer::Poll, once it finds the message dialog, reads only "text" and "message-type" through g_object_get, plus the window title. I want it to also read "secondary-text" and "window-position" in the same call, keep the secondary text as a string (freed like the main text, empty when null), and record gtk_window_get_transient_for on the dialog. The header needs matching members and accessors, Secondary, Parent and Position, with defaults of nullptr and GTK_WIN_POS_NONE. That lets tests assert that a message box sits over the wizard, much as the folder-chooser test now checks its parent and CENTER_ON_PARENT position.

SendKey builds a synthetic key event with the keyval set but not the hardware keycode or group. GTK key bindings, such as an entry's activate on Enter, probably match on the hardware keycode, so a fake Enter reaches the entry and does nothing. Now that the directory entry activates the default, tests need Enter to work. I look up the keyval with gdk_keymap_get_entries_for_keyval on the default keymap and, if there is at least one entry, take the first entry's keycode and group. If there is none I leave the event as it is, and I always g_free the array. A test should press Enter in the entry and expect the wizard to move on as if Next were clicked.